Apps started through the launcher lose the toolkit's own settings for whether to open a window and which screen to pretend to be. Those settings only reach the app when it is run directly, so headless runs and screen emulation break under the launcher. Both settings should pass through to the launched app.

The launcher copies only the names in kPassedVariables from the caller's environment. Everything else is left out. Today that list covers display and session variables (HOME, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XAUTHORITY), time and locale (TZ, LANG, LC_ALL, LC_TIME) and the sanitizer options. The toolkit reads CORVANE_HEADLESS and CORVANE_SCREEN, and neither is on the list, so both are dropped. A headless run through the launcher probably tries to open a real window, or fails to. I could forward every CORVANE_ prefix instead, but the list is an explicit allow-list by design, so I add just these two names with a short comment saying what they do.

Adding two entries makes the packed two-row layout awkward. I put one name per line so later additions stay readable. The loop that walks the array probably uses its size, but I still need to check that no count is hardcoded somewhere. A test should start an app through the launcher with both variables set and confirm the child sees them. It should also confirm that a variable not on the list is still stripped.